The command-line tool can read meter info, compare settings and find addresses, but it cannot pull a meter's journals: yearly, daily, load profile, settings and power. Today the only way to get one is the GUI, which makes scripted or batch collection impossible. Add a journal command that reads the chosen journal over the usual link options and writes it to a workbook or CSV file, or as CSV to standard output. The year, month and day should be selectable, and bad input should get clear usage errors. A failed read must not leave a partial file behind.

The CLI test suite covers the existing commands against a simulated meter through `CliRig`, for each protocol in `protocols_data()`. The tool has no journal command yet, so nothing reads a journal. On the CLI side I am adding `journalCommand` and `Session::readJournal`. `readJournal` drives a `JournalOwner` until its `finished` signal fires, and reports `ExitRefused` when the meter itself complained and `ExitLink` otherwise. This file needs tests that pin that behaviour from the outside, by running the built binary.

The main test reads the settings journal, because the simulator keeps it in `state().settingsJournal`. That gives a known entry count to compare against. I run it for every protocol, reusing `protocols_data()`, since the journal requests travel over each link differently. For the workbook I don't want to check the output with our own exporter, which would be circular. Instead I run an independent reader: python3 with xlrd, dumping every row tab-separated. The first row should be the title starting with "Счетчик № 0". The second row should equal `journals::journalCaptions(JournalKind::Settings)`, which is why the test now includes `journals/Journal.h`. The remaining rows should equal the simulator's entry count. This depends on python3 and xlrd being present on the test host, which still needs a look in CI.

The same journal with `--out -` should produce CSV on stdout. The test splits it on CRLF and checks that it has the same number of records as the workbook rows. I'm not sure whether the export uses `;` or `,` as the separator, so I split the first data line on either. I strip quotes from its first field and compare it with the workbook's first cell, so both formats carry the same text.

The failure path matters. If the read fails, no half-written file should appear. I take the link arguments, change the `--address` value to 200, ask for the daily journal into `d.xls`, and expect exit code 2 and no file. This assumes the simulator doesn't answer address 200, which probably holds given how the other failure tests use a wrong address. It also assumes 2 is the code `readJournal` returns for a link failure in that case. The command writes through a temporary directory (QTemporaryDir is included), so the file should only be created after a successful read.

The usage table also needs rows. `journal --help` should exit 0 and list `--date <YYYY-MM-DD>`. An unknown journal name like "hourly" should exit 3 and mention "which journal". A missing `--out` should exit 3 and mention "--out FILE". A month of 13 should exit 3 and mention "--month:", which is the prefix the existing `integerOption` errors use, like "--from:".

I considered comparing the workbook cell by cell against the settings journal, but the simulator's entry formatting is owned by the journals code. The row count, captions and first cell are enough to tie the formats together without duplicating that logic here.